Pass code that draws into a target of its own size sets the GL viewport by hand and has to remember to put the previous one back. A forgotten or skipped restore leaves later drawing in the host's framebuffer with the wrong viewport. We want a scoped way to set the viewport for a block that always restores what was there before.

The scoped bindings file already wraps GL state that has to be put back: ScopedFramebufferBinding saves the draw and read framebuffers and rebinds them in its destructor, and ScopedActiveTexture resets the active unit. The viewport has no such guard. So any pass drawing into a differently sized target, like the 4 x 4 targets the new pass tests use, must call glGetIntegerv(GL_VIEWPORT) and glViewport in matched pairs. An early return skips the restore.

I'll add a small RAII class in the same style. The constructor reads the current GL_VIEWPORT into four saved ints and sets the new rectangle. The destructor restores the saved values. Copying is deleted so a copy can't restore twice. The saved array starts zeroed. A test should set a known viewport, open a nested scope with another one, check that the inner rectangle is in effect, and check that the outer one is back once the scope closes. Call sites in the passes probably still need a look to switch them over.